The record report (infringements, days, weeks) only knows the EU drivers'-hours rules and only takes a bare game minute. A driver playing under the US rules gets EU infringements and an EU "complete from" minute, which are wrong for them. The minute also cannot follow the game's last minute or a clock time the way the position report now can. I want the record report to list the US clocks' infringements when the US rules are chosen. Its JSON should say which rules and cycle apply. It should report how it came to its minute. Days and weeks stay as they are under either rule set.

Today RecordReport carries the record, asked_minute, last_minute and complete_from. complete_from is documented against complete_from in driver_record.h, so it is always the EU notion. make_record_report and record_output take a plain int32_t minute. Nothing in the report says which rules produced the infringements, so a US driver is judged by EU limits. The position report is getting a ReportMinute (from report_minute.h) and takes its rules from the evaluation (evaluation.rules). The record report should take the same inputs, so that one command line of hourwatch-report means the same thing for both kinds of output.

I'll have record_output take a const ReportMinute& and a RuleChoice. make_record_report takes a RuleChoice defaulting to eu_rule_choice, so existing callers and tests that build EU reports keep working. RecordReport gains as_of, as_of_text for the printout (empty when the minute was asked for explicitly), and the rules. complete_from becomes either complete_from or us_complete_from from driver_record.h, depending on the rules. The days and weeks tables are computed as before, so only the infringement list and the completeness minute differ. The JSON comment has to say that "rules": "us" and "us_cycle_hours" appear only under US rules, which matches the position report's choice to leave the EU object as it was.

Edge cases: a record never complete under US rules still gives null. When the asked minute falls outside the record, last_minute still clamps it. When the minute was asked for, as_of_text must not print anything. Tests should pin down three things: the EU JSON and CSV are byte-identical to before; a US choice adds the two keys and switches the infringements and complete_from; and the text shows the as_of wording only when the minute was not given explicitly. The callers in the main program also need updating.